In the viewing mode, the only way to tell which record the slider is on, and how many records the log holds, is to read the plot. I want an optional readout beside the slider, toggled with key B, that shows the current record and the total while I browse a log.

Right now alignControls lays the TrackBar across the full width of its 23-pixel row at the bottom of the window. The record bar has nowhere to go unless the slider gives up part of that row. So when the bar is turned on by the user and the slider is visible, I take a width from the right end: RecordBar::kWidth, capped at half the window. The slider gets what remains. When the bar is off, or the slider is hidden, the width is zero and the bar is hidden, so the old layout comes back unchanged. I guard on RecordBar1 being non-null, because alignControls probably runs before setUpLogViewing creates the bar.

I am not putting the bar on its own row. That would steal height from the Memo and the plot, and the bottom offset depends only on the TrackBar. Elsewhere, toggleRecordBar has to call alignControls again, and TrackBarChange and showLogChange have to refresh the text shown in the bar. A test should pin down three things: the slider width with the bar on and off, the cap on a narrow window, and that the bar is hidden whenever the TrackBar is hidden.